This settings reader carries its own copies of two small routines: ASCII lowercasing and a loop that reads a file up to a size limit. Near-identical copies live in several other files, and they have drifted. This lowercasing goes through the C library's locale-aware call, while others fold only A–Z. I want one shared, ASCII-only implementation of each used here, so that accepted values and the file-size limit behave exactly as before.

Today `AcceptedValue` folds a choice value with a local `Lower` built on `std::tolower`. Its result depends on the process locale, so a byte above 0x7F could be changed under some locales. The choices it compares against are plain ASCII words like "starttls", so folding only A–Z is what is actually meant, and that is what the `AsciiLower` copies elsewhere already do. `ReadFile` reads in 8192-byte chunks, retries on EINTR, and fails once the accumulated size passes `kMaxFileSize`. Because it only checks after appending a whole chunk, it may read well past the limit before giving up. I'll move both jobs into shared helpers, lowercasing in a text-bytes header and bounded reading in a file-reading header. Then this file, the mail charset parser, the address code and the zentool readers stop keeping private loops.

For the read, I ask for at most `kMaxFileSize + 1` bytes. If the result is longer than `kMaxFileSize`, the file is too long. That keeps the old boundary: exactly `kMaxFileSize` bytes passes and one more fails, without reading further. The shared reader has to report a read error as failure and retry EINTR the way the old loop did. The `fstat` and regular-file check still runs first and short-circuits the read. Tests should pin "STARTTLS" mapping to "starttls", a file of exactly `kMaxFileSize` bytes being accepted, one byte longer being rejected, and a directory path being rejected.